When text holds characters the classic code page cannot store, such as Chinese, emoji, ✓ or Ω, they are lost on saving without any word to the user. The user should be told which characters will be lost, each named once. Each such character should be saved as exactly one question mark, an emoji included. Characters the code page has, such as € and é, must still save as themselves.

The conversion to the code page probably works one UTF-16 unit at a time, so an emoji's surrogate pair likely turns into two question marks. Nothing lists the characters that are lost. I want one check that names each outside character once, in order of first appearance, and that reads the text by code point. That way the warning and the conversion agree, and a pair counts as a single character. A lone surrogate cannot be stored either, so it must count as outside. Bytes such as 0x81 and 0xff must read back as characters that are inside, so decoding and checking stay consistent.

The test should pin down all of this. It checks that duplicates are listed once, that € maps to 0x80 and é to 0xe9, and that the lone surrogate counts. The UI test driver also needs to type non-ASCII text, a pair of surrogates as one event, so a session can enter such characters.